Tests can't reproduce a movie decode that is slow rather than stuck: nothing can make the streaming thread's packet reads lag, e.g. to mimic a slow disk or a loaded machine. We need a test-only, process-wide way to delay each packet read of a given file. That way the timeout prompt's progress and stall handling can be exercised deterministically.

MovieDecoder::ReadPacket goes straight into av_read_frame on the streaming thread. The decoder keeps no record of which file it opened, because Open uses nativePath only to call avformat_open_input. The reader's wait loop is about to tell the user whether the decoder is still progressing, so I need a way to hold up reads from a test. I'll add a plain function-pointer hook, stored in a std::atomic so the test thread can set it while the streaming thread loads it, and call it before the read loop with the file's native path. I also have to store that path in a new path_ member during Open. A function pointer stays simple and allocation-free, while a std::function would need a mutex.

The hook is process-wide, and null means no cost beyond one atomic load. Tests must reset it to null afterwards. The path argument lets one test slow a single file while leaving others alone. A test should block the hook and check that the wait reports no progress, then release it and check that progress shows.